This file carries its own private UTF-8 sequence reader, which decides where a sequence starts, how long it is, and which lead and second bytes are allowed. That rule governs how invalid bytes fall back to Windows-1252 and where the valid UTF-8 prefix ends. Other code in the project needs the same decoding, and a second private copy could drift and give different answers for the same bytes. The file should decode UTF-8 through one shared project-wide reader. The output of every conversion and of the prefix scan must stay exactly as it is now.

Right now the anonymous namespace here defines a `Sequence` struct holding a length and a code point, with zero length meaning no sequence starts at that byte. It also defines an `is_continuation` helper and `read_utf8`. The reader accepts ASCII as length 1 and lead bytes C2..DF, E0..EF and F0..F4 as lengths 2, 3 and 4. It narrows the second byte's range to refuse overlong forms (E0 needs at least A0, F0 at least 90) and anything past U+10FFFF (F4 at most 8F). Surrogates are allowed through, and callers decide about them. `encode_units`, `utf8_to_windows1252` and `utf8_prefix_length` each call it and treat length 0 as "take this byte as Windows-1252" or "stop".

None of this is specific to encoding conversion, and I want the platform layer to own a single reader so that other modules agree with this one byte for byte. So the local struct, `is_continuation` and `read_utf8` move out of this file. In their place I include "platform/utf8.h" and rename the type at the three call sites to `Utf8Sequence`. I keep the call name `read_utf8` so the call sites only change the declared type. I could wrap the shared reader in a local adapter that still returns `Sequence`, but that would leave a second name for the same thing and buy nothing. The surrogate helpers `is_surrogate`, `is_high_surrogate` and `is_low_surrogate` stay here, because the policy on lone surrogates belongs to the callers, not the reader.

The key constraint is that the shared reader has to match the removed one exactly. It must return length 0 for a truncated tail, checking `text.size() - at < length` before touching the second byte, and the same for a bad second byte or a non-continuation in byte three or four. It must return 0 for C0, C1 and F5..FF, and it must still pass surrogates through. If it rejected surrogates, `utf8_prefix_length` would behave the same, since it breaks on length 0 or on a surrogate. `encode_units` and `utf8_to_windows1252` would change, though, because a surrogate sequence would become three single Windows-1252 bytes instead of whatever they do with a decoded surrogate code. Before I switch over, I still need to confirm in the header that its contract says surrogates are allowed and that the fields are named `length` and `code`.

There may be other places in the project with their own copies, and they are probably worth moving onto the same header afterwards. This file no longer uses `is_continuation` anywhere else, so nothing is left dangling.

Tests should check the boundaries at the shared reader: E0 9F (overlong, rejected) against E0 A0 (accepted), F0 8F against F0 90, F4 8F against F4 90, C1 rejected and C2 80 accepted, truncated three- and four-byte sequences at the end of the input, and ED A0 80 decoding to U+D800 with length 3. At the level of this file, the conversions and `utf8_prefix_length` should give the same output as today for mixed valid and invalid input, including a lone surrogate.